The parameter line's layout is defined twice: the gige code has its own size constant and field offsets, and the stream and files code keeps a separate copy. The two can drift apart. There should be one definition that all code uses, the public ZELIR_PARAMETER_LINE_SIZE included.

This file is a test helper. It builds a synthetic parameter line for each FrameSpec, and it sizes the vector with gige::kParameterLineSize from "gige/parameter_line.h". Elsewhere the gige header is going away. FrameAssembler is moving to the shared files::HasValidMarkers and files::AdoptParameterLine, with a typed ZelIrParameterBlock instead of a raw byte span, and CStreamBase now checks lines with files::HasValidMarkers. Once the gige header is deleted, this helper stops compiling. The public macro from <zelir/zelir.h> is the natural replacement, because the net tests now size lines with it too. I keep "gige/wire_format.h", since that header is unaffected.

The bytes the helper writes don't change: the valid flag at byte 0, 100 at byte 2, and the little-endian 0x1234 at bytes 4–5. Byte 2 still has to pass the shared marker check, which probably looks at the size field the old stream code did. The tests that use this helper should still accept valid lines and reject lines with validLine cleared. They should also confirm that callback adoption keeps the owner's width, height and header lines.